The IPC tests check named-mutex behaviour twice over. One test covers create, release and close on a fresh name. The test that starts several processes at once also creates the mutex again after the holder is killed. Both repeat the same setup, and the standalone test never checks the behaviour while other processes that lost the race are still running. I want one test that keeps every current guarantee: a stale last-error, releasing from a non-holder, release versus close, the empty name, and a null handle. Those checks should run right after the kernel frees the killed holder's claim.

At present `MutexExistsUntilItsHolderClosesIt` runs on its own. It sets a stale `kAlreadyExists` last error, creates `first` and expects 0. It then creates `second` and expects `kAlreadyExists`. It checks that `ReleaseMutex(second)` fails and that releasing `first` does not free the name but closing it does. It ends with `CreateMutexA` on an empty name returning null and `CloseHandle(nullptr)` failing. Separately, `OneOfSimultaneousStartsHoldsTheMutexUntilKilled` finds the one child that holds the mutex. It confirms a create from the test reports `kAlreadyExists`, kills the holder with SIGKILL, and expects a fresh create to return 0 while the other children still run.

That last create is the same starting point the standalone test builds by hand, so the two overlap. I will move the whole create, release and close sequence to follow the kill, using the handle from that successful create as `first`. I will not keep both tests. Folding them together drops the duplicate setup. It also makes the sequence prove something more: the name behaves normally after the kernel reclaimed it from a killed process and while the losers are still alive. The test stays a single linear flow instead of adding a second multi-process test.

Order matters in a few places. `SetLastError(kAlreadyExists)` has to come just before the post-kill create, so the "a stale value must not survive a successful create" check still covers a real success. The pre-kill probe reuses `first` and closes it, so the single `HANDLE h` becomes the pair `first, second`. After `first` is finally closed, the next create must return 0 again, which shows that closing the only handle frees the name even with other children running. The empty-name and null-handle checks do not depend on any state, so they can simply go at the end. Removing the standalone test leaves nothing else in this file depending on it.

The merged test should pin down these points. A stale error code does not leak into a successful create. A second opener sees `kAlreadyExists` and cannot release a mutex it does not hold. Releasing does not end the name's existence, but closing the last handle does. Invalid inputs fail cleanly. Each of these must hold after the holder was killed.